The arcade score record in the game info is still handled as anonymous bytes and words in the game-info setup and game-over code, even though the score logic now runs for real. That makes it hard to tell which score state is reset at game start and which is left alone. This code should refer to the score, combo counts, combo total, rate and rate flag by meaning. It should still reset exactly the same memory as before, so scoring and game-over behaviour do not change.

Today Init_Game_Info zeroes word_54, half_4c, bytes_4e (4 bytes), bytes_58 (8 bytes) and bytes_44 (8 bytes). Taken together that covers 0x44 through 0x5F of GameInfo apart from 0x52 and 0x53, and the hold time at 0x60 is never touched. InitGameinfo_ByGameOver clears byte_74 for the side that lost. The record now gives these offsets real names. The score pair sits at 0x44, the three per-side combo hit counters at 0x4C, 0x4E and 0x50, the combo totals at 0x54, the score rate at 0x5C, its hold time at 0x60, and the flag that turns the rate on at 0x74. So I rename the stores to match. I keep the same widths and order rather than clearing each named field on its own, because that would change the write pattern and could touch the hold time by mistake.

The grouping is a bit odd. The 4-byte fill starting at combo_overdrive also covers combo_normal, and the 8-byte fill starting at the second combo_total also covers both score_rate entries. I note this in a comment: the words end up as InitScore leaves them, and the rate's hold time is kept. A test should check that after Init_Game_Info the bytes from 0x44 to 0x5F, apart from 0x52 and 0x53, are zero and rate_hold keeps its value. It should also check that game over clears only that side's rate_on. Since the score functions are no longer stubs, the hit-display test can now check the actual score deltas instead of logged calls.